The C++ sources do not follow one layout. Some lines run well past a sensible width. Short functions and `if`/`else` pairs are packed onto single lines. `case` labels sit flush with their `switch`. Empty `catch` blocks are spread over two lines. Enum lists and test table definitions are crammed together. The transaction-form code, the forms built on it and the tests all show this.

I want every file laid out the same way, with behaviour unchanged. Then reviews show real changes instead of layout noise, and anyone can reformat a file without reshaping code they never touched.

The transaction-form source is correct but uneven. Helpers such as isLineEdit, isCombo, isCheckBox, isTextBox and inCapitals each sit on one line, and so do showCaption, panelOneText, focusFirstEditable and the one-argument Qz_Enter_exec. The switches in modeText, MV and QZMoveMnu keep their `case` labels at the indent of the `switch` and often put the statement on the label line. Several lines are longer than the rest of the file: the addField signature, the ternary in loadRow, the RTrim comparison in referencedElsewhere, the MsgBox condition in PR and the key test in eventFilter. Other files have the same problems: the field-number enum in the TIBACTIV form, its addField calls, and the recordset test's TableDef setup.

I want a single formatter style applied to the whole tree, so the layout comes from one rule set and not from whoever last edited a file. The style I'm targeting sets a column limit that these long lines break. It puts every non-empty function body outside a lambda on its own lines, indents `case` labels one level inside the `switch` with the statement on the next line, and writes a braced-but-empty `catch (const DbError&)` as `{}`. It splits an unbraced `if`/`else` so each branch sits on its own line, and puts enumerators one per line. Hand-fixing only the worst lines would drift again, so I'll run the formatter over every file and not cherry-pick.

The main risk is changing meaning while moving text, so I'll review the places where structure matters. In display, the `if`/`else if` that either calls SetIdx or clears the combo with setCurrentIndex(-1) must keep its pairing once split across lines. The same goes for the FocusIn/LostFocus choice in eventFilter. In readBox, the single-statement `if (f.source)` becomes a two-line body. It still guards only the assignment to f.screen, and the following `else if` on the QCheckBox cast still belongs to the outer combo test. In QZMoveMnu, the braced block for cases 0 to 3 keeps its local `moves` table scoped, and every case still ends in `break` or `return`, so no fall-through is added. In MV, `default: return 0;` must stay the way out for unknown operations.

String literals must stay byte-for-byte the same, including NotFoundText and the Spanish delete prompt with its trailing space. Only the call around the MsgBox prompt may wrap. The formatter also narrows the gap before trailing comments in the test file, which is harmless. Nothing in the logic changes: the std::exchange in VA, the CancelUpdate inside writeFailed's try, and the Seek with ">=" all keep their exact expressions.

Beyond this file, the same pass reaches the other forms and the tests. The rule set itself probably needs to be committed so the result can be reproduced. Whether any build or CI step should enforce it still needs a look.

For testing, no behaviour should change, so the whole existing suite must still build and pass untouched. The recordset tests that walk IIBDJMAE in both directions and the form tests are the useful guards here. Beyond that, I'd have the formatter run in check-only mode over the tree and expect no further edits. That pins the layout and catches later drift.